Printing the channel list is slow when there are many channels. Before anything is drawn, the whole list is laid out as one big table only to find where the pages break, and then every page is laid out a second time to be drawn. That measuring pass also sets its cells top-aligned and adds an extra row, so it is not the same layout that gets printed. I want each page laid out only once, with the same guarantees as now: no row is cut across a page, an empty list still prints one page, and a row taller than the page is printed alone and scaled down.

Right now PagesOf builds a single "measured" document holding every printed channel. BuildPage is called with measured set to true, which makes InsertCentred top-align every cell and adds a spare row with a "-" in it. The code reads the top of each row's first cell, treats the top of the next row as where a row ends, and splits the list into pages from those tops. PrintChannelList then builds a fresh QTextDocument for each page and lays it out again. So the cost is one table layout over the whole list plus one layout per page. A table laid out cell by cell is already called out as slow, and a single table with every channel in it is the worst case. The measured document also differs from the printed one in alignment and in row count, so what gets measured is not quite what gets printed.

My plan is to measure on the page documents themselves and keep them for drawing. For each page I build a document holding a guessed number of rows, lay it out once, and find how many of its rows end above the footer. The page shows those rows and the next page starts right after them. Rows beyond the last one that fits stay in the document, but I clip them off by drawing with drawContents and a rect of the page's height. The first guess is the number of one-line rows that fill the room. Every later guess is the previous page's count plus a few spare rows, since neighbouring pages usually hold about as many rows. If every row fits and more channels remain, I lay out again with twice as many rows. Only in that case does a page get laid out more than once.

With the measured mode gone, cells stay middle-aligned. I still need to know where a row begins. The tallest cell of a row starts at the row's top whatever its alignment, so the row top is the smallest top over the first blocks of all its cells. The last row has no next row to read, so I take the lowest bottom over the last blocks of its cells and add two cell paddings and the border. That stands for where a following row's text would begin, which matches the other ends. When a page stops before its document does, its drawn height is that end minus one padding. When it holds the rest of the list, the height is the end itself.

The edge cases need care. An empty list must still give one page: the loop runs once with no rows, nothing fits, and the height is the document's own size. A single row taller than the room would fit zero rows and never make progress, so I force one row onto that page. The existing scaling in PrintChannelList then shrinks it, and it now compares against the page's drawn height rather than the document's full size.

ChannelListPages should return the channels from the same layout, so that whatever tests or callers read matches what gets printed. PrintChannelList has to lay out every page before drawing the first one, because it needs the page count up front. It keeps the documents alive by holding them in unique_ptr.

Tests should check that the pages cover every printed channel in order, with no channel lost or repeated. An empty list should give exactly one empty page. A row taller than the page should sit alone on its page. A long list should break at the same places whether it is measured on its own or drawn, so comparing ChannelListPages against what a paged device receives is the check I want.